The HTTPS client failure tests have two weaknesses. The connect-timeout test aims at a documentation-reserved address and assumes nothing answers there. On some networks and sandboxes that address is routed, rejected at once, or blocked, so the test measures the environment rather than the client. Both the timeout test and the host-not-found test also accept any failure message that merely names the host. I want the timeout case to run against a local peer that never completes the handshake. Each request shape should be proven to end at the connect limit, not at the whole-request limit. The DNS failure should report the proper resolution message.

Today HostUnreachableWithinTheConnectTimeout sets a 300 ms connect_timeout and runs every shape against 192.0.2.1. It only checks that the failure lines mention that address. Nothing shows that the connect limit is what ended the attempt. A request-timeout expiry or an immediate "network unreachable" would pass just as well, and the result depends on how the machine routes that range. HostNotFound has the same looseness: it matches only on "platform.invalid".

My plan for a peer that never answers is loopback. I bind an acceptor on 127.0.0.1, port 0, and call listen(0), then fill the backlog with one connected socket that is never accepted. Once the queue is full, the kernel drops further SYNs silently, so the client waits until its own connect limit cuts it off. This is probably more dependable than a blackhole address. It stays on one host and needs no firewall rules. It also passes the real port through Config(port), not the simulator's. The risk is a kernel that does not drop on a full backlog. The regex assertion will make that visible, not hide it.

For the checks, ExpectFailureLines expects "Timeout was reached", and HostNotFound expects "Could not resolve host: platform.invalid". For each ShapeRun, under SCOPED_TRACE(run.shape), I search out+log for "Failed to connect to 127.0.0.1 port N after X ms: Timeout was reached". I then pin X to at least connect_timeout and below request_timeout. That upper bound is what separates the connect limit from the whole-request limit. The file needs the regex include. The support header moves to tests/support, so the include path changes too.